Several line-editor test files each carry their own copy of the same small helper. It turns a line value (x, y) into the pixel where the value is drawn in the 584 x 100 editor, which has a 574 x 90 drawing area inside a 5-pixel margin. In the point-hover tests it is a static member of the fixture. Elsewhere it sits in anonymous namespaces. If the editor geometry changes, every copy has to be found and fixed by hand, and they can quietly drift apart. I want one shared definition that all these tests use, with the tests behaving exactly as they do now.

Right now the PointHover fixture declares a static pixel (x, y) that returns x * 574 + 5 and (1 − y) * 90 + 5. The hover tests call it to find each point's centre and then add offsets to it. The LineEditor tests define their own pixel from drawWidth and drawHeight. The LinePress tests define a third copy next to a between helper. All three do the same arithmetic, and two of the copies restate the same geometry comment. Nothing in any of them is specific to one test file. It describes how the line editor lays out its drawing area, so it belongs with the other shared test support in torvane::testing, alongside the mouse helper.

I'll add one inline function next to the mouse helper in that namespace, with a comment that records the 584 x 100 size and the 5-pixel margin. I'm calling it linePixel rather than keeping the name pixel. A bare pixel exported from a shared namespace is too generic. It also sits uncomfortably beside pixelIs and the many local variables about image pixels. linePixel says that it maps line values. A plain inline free function fits better than a fixture member or a base class. The LinePress tests already use a free function with a separate mouse object, so a fixture member would not reach them anyway.

In this file I'll drop the fixture's static member and call linePixel everywhere pixel was called. That covers the label and drag case loop, the hovered-point colour check, the two "away" actions that move off or leave the point, and the loop that runs them. Unqualified calls need the name in scope, and the fixture member no longer provides it. So I still need to check whether this file already has a using declaration for the testing namespace or needs one, as LinePress gets with using torvane::testing::linePixel. I'm also renaming the file-level points vector to fivePoints. With the helper gone the file is mostly about points. A name that states what the vector holds reads better in open (fivePoints) and fivePoints[index], and it won't be confused with any other points in scope.

The other files need matching edits. LineEditor loses its pixel and the now unused white and black constants. Its comments that mention pixel coordinates get updated, although a raw doubleClick at {146, 30} stays a literal. LinePress swaps in the using declaration. The points-of test file drops its Point alias in favour of TestPoint directly. These are all mechanical, but I have to catch every call site. A leftover pixel would simply fail to compile, which helps. Each copy has to be confirmed to compute exactly the same formula, or a test could shift by a pixel. Drag tests are sensitive to this: one notes that a press at (62.4, 95) counts as (62, 95). The 574 and 90 in LineEditor come from drawWidth and drawHeight, which match the literals, so the shared version reproduces them exactly.

The rounding edge cases stay as they were. centre uses roundToInt on the same float point, and the offset checks, such as +4,+4 staying on the point and +6,0 moving off it, measure from the same centre. So hovered-index expectations and pixel-colour checks around the 8-pixel mark should not change.

No new behaviour needs a test. The existing suites are the test. PointHover, LineEditor and LinePress should all pass unchanged, with the same hovered indices, label rectangles, fill colours and snapshot counts. If I want a direct pin on the shared helper, a single check would do: linePixel (0.5, 0.5) lands at (292, 50), the value the LineEditor comments already quote. It would catch any future edit to the geometry that forgets the tests.